A bitmap picture file that has been cut short currently loads as though nothing were wrong. Qt shows it with garbage rows, and nobody hears about it. The user should get the same report as for a missing picture, with the melody kept. A wave file cut short should play what it holds and say so, instead of being refused.

In ShowPicture I only throw PictureLoadError when QImageReader returns a null image. A truncated BMP does not give a null image, because Qt fills the missing rows with garbage and reports success. The file's own header holds the length it should have, in bytes 2 to 5 after the "BM" signature. So I read those six bytes and compare that length with the real file size. A stated length of 0 means the writer left the length out, and it never exceeds the size, so such files still load. Files that are not BMPs, or that fail to open, are left alone. I could compare row counts against the decoded image instead, but the header check is simpler and needs only the file name from the reader.

The existing wiring test already covers missing pictures, both the error report and the melody being kept. I am adding a case that halves 12.bmp and clicks bkey0, so the cut-short path has to raise the same report. On the sound side, DecodeWave now sets a warning where it used to set an error. PortAudioDevice reports that warning and still plays, and the decoder tests move half.wav into a test of their own for this behaviour.